The test fixture's fake windowing object, which tests use to open links, deliver page loads, drive navigation and drain queued work, is called `backend_`. That name reads as though it were a real platform backend, when it is only a test driver that pushes events in. Rename it across the app test suites so the tests say what they are doing.

Every app test suite built on `AppTest` reaches the fake through the `backend_` member. The deeplink tests call `backend_.open_links`, `backend_.drain` and `backend_.page_load`. The oauth, policies and dispatch suites use the same member for navigate, window_event, window_spec, request_new_window, hold_dialogs and invoke_async. The object stands in for the user and the OS and feeds events to the app, so `driver_` fits better than a name that suggests the app's real backend. The fixture that declares the member probably needs the same rename, and I still need to check it.

This is a pure rename, with no behaviour change and no alias kept under the old name. A leftover alias would let the misleading name drift back. So every use in every suite has to move together, or the build breaks. The compiler catches any use I miss. No new test is needed: the existing expectations, such as the window actions and scripts in the deeplink tests, must still pass unchanged. In a few places the shorter name lets a wrapped line fit on one line, so running the formatter may reflow those lines.